The folder-walk tests no longer match the layout the project's formatter produces. Trailing comments in the link setup and in the identity table sit a column or more off from where the formatter puts them. One assertion in the many-folders test runs past the line limit. The expected-adds table in the walk test is packed by hand. Anyone who formats this file now gets a batch of unrelated whitespace edits mixed into their real work. The file should come out of the formatter unchanged, with every test keeping exactly the behaviour it has today.

These tests do real work: the fixture builds a small tree of folders and links, and the tests check that FolderSetAdd treats a folder by its identity, that the set keeps many folders apart while it grows, and that FolderWalkAdd queues each real folder once and in order. None of that is wrong. The problem is only the text layout. The other test files in this round are being moved onto renamed helpers and given header lines, so they get formatted anyway. This file should also reach a state where the formatter leaves it alone.

In the fixture, the five makeLink calls carry trailing comments. The box-path line is the longest, and its comment sits one column further right than the others. The formatter lines up comments on consecutive lines to the longest one, so I move the other four comments one column right to meet it. I change no path and no link target. The relative link to A, the box path to B, the self loop, the "../.." link back up and the link off the disk all stay as they are.

The rows table in AFolderIsKnownByItsIdentity is harder to align by eye. The formatter lines up trailing comments only across a run of consecutive commented lines. "Linux notation" is followed by a row with no comment, so it stands alone and takes the normal two-space gap. The same holds for "not a folder" and "leads off the disk". The run from "a link to it" through the relative "A" row is aligned to the longest row in that group, the "self/self/.." row. That gives those comments a new column. Every path and every expected result of 1, 0 or -1 stays the same. The comment that ".." is taken as text still documents why that row counts as new.

In ManyFoldersStayDistinctWhileTheSetGrows, the ASSERT_EQ inside the nested loop goes past the column limit. The least intrusive break is to move the "<< i" streaming onto its own continuation line with a four-space hanging indent. I keep the call on a single line rather than splitting its arguments or pulling the path string into a local. A local would read fine, but it is more than a formatting change, and I want this edit to carry no logic at all.

The adds vector in WalkQueuesEachRealFolderOnceInOrder is currently split by hand across three lines with uneven widths. The formatter bin-packs braced initializers into aligned columns: three pairs per row, padded so the columns line up. The order of the pairs must not change, because the test checks the return values in sequence. That matters in particular for "/ProgramFiles/A" returning 0 after "/ProgramFiles/toA" returned 1, and for the KALIB_PATH_MAX string of 'x' coming last with -1. The FolderSetAdd on "/ProgramFiles/C" before the loop stays put, as does its comment.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite still passes with the same expectations, and that running the formatter over the file afterwards produces no further edits. I should also check that the fixture base and the helper names this file uses, makeFolder, writeFile and disk, still match whatever the shared test header provides after the renames elsewhere. That probably needs a look, but I don't expect any of it to touch this file beyond layout.